Today the emulator's request limits can only be switched on or off, with the documented 120 a minute and 400 an hour, and they cover OneNote alone. A client's backoff can't be tested without hundreds of calls. I want to set shorter sliding windows from the command line when the emulator starts, or turn the limits off. OneNote should answer 429 with code 20166 and OneDrive 429 with Retry-After.

At present the emulator's Throttled check is a plain boolean for OneNote only. It keeps a deque of call times per account and refuses once there are 120 calls within 60 seconds or 400 within an hour. Those numbers are fixed, so a script can't provoke a 429 cheaply. Options has a fixture, autoConsent and port, but nothing that sets the limits when the emulator starts.

In this entry point I add a --throttle option. Its help text gives the "COUNT/SECONDSs,..." form, gives "10/2s,30/10s" as an example, names the documented "120/60s,400/3600s", and accepts "off". I pass the value into options.throttle unparsed. An unset option yields an empty string, which keeps the fixture's setting, so parsing and error reporting belong to the emulator, through SetThrottle. That is probably where a malformed value should stop startup with a message. The option text has to describe the outcome accurately: OneNote gives 429 with code 20166 and OneDrive gives 429 with Retry-After.

Tests should check that the configured windows refuse requests over their count and free up as the short window slides. They should check that "off" clears the limits, and that the state reports the setting, the counts and the refusals.